The comments on the signature record and on the match state are hard to follow. The signature text comment's "entry p (0..arrlength)" does not say how many entries there are or whether the last one is ever compared. It also reads as if it disagrees with the parsed bytes, described as covering 0..arrlength-1. The match state fields have no explanation, and nothing says what each value of the thumbnail state means. Anyone working on matching has to reverse-engineer this. The comments should say plainly what each field holds.

FormatRecord keeps the signature twice. The string vector holds the list's own spelling, and its comment indexes it as "0..arrlength". The signatureBytes vector holds the parsed form, and its comment indexes it as "0..arrlength-1". Read together, the two ranges look like an off-by-one bug or a mismatch between the two vectors. In fact the text form has arrlength + 1 entries, one per offset, and the last is never compared. The parsed form has only the arrlength compared bytes. I want the comments to state those counts directly instead of leaving readers to work them out from range notation. I also keep the existing point that -1 marks a value not in the canonical spelling and never matches.

MatchState is worse. CurrentFormat, startFlag, ThumbnailState and ThumbnailCounter carry state between calls to MatchSignatures, and only the counter has a remark. I'll say that CurrentFormat is the type last recognised, falling back to the user's choice. startFlag means the last unit matched began a new picture. ThumbnailState has three values. It is 0 after a start with EXIF data, when a plain JPEG start is taken for its thumbnail. It is 1 after a plain start taken as a picture. It is 2 at the start of a run and after an EXIF match alone. Before writing these down I should recheck each one against MatchSignatures, so the comments describe the code rather than my memory of it. I keep the note that only the counter's parity matters, so wrapping is harmless, and add what it counts.

This is documentation only, and no behaviour changes. If there are tests around loading the list, one worth having would pin the sizes: after loading, string should have arrlength + 1 entries and signatureBytes arrlength. That would stop these comments from quietly drifting out of date.